Duplicate checking treats two names as the same regardless of case, but only for Western letters. Names in Polish, Greek, Cyrillic and other scripts that differ only in case, such as "łódź" and "ŁÓDŹ", go unreported. Every letter that has a one-for-one capital should fold. Letters without one, like ß, stay as written. Writing OUTPUT.CSV also needs fixing. If OUTPUT.CSV is a link, the output should replace the link and leave the file it points to alone. If the disk fills up, the previous OUTPUT.CSV must survive intact, the error must give its cause, and no partial or temporary file may remain.

The key for a record is built by BuildKey from the selected fields. It drops blanks, keeps tabs, cuts to a thousand characters and upper-cases the letters. The upper-casing probably covers only the Windows-1252 repertoire, which is why é, œ, š and ÿ fold and ł, σ and щ do not. Keys are compared byte for byte, so "Иванов" and "ИВАНОВ" never meet. I want one function, keyUpper, that decodes UTF-8 and maps each code point to its simple, one-for-one uppercase. Characters with no such mapping pass through unchanged.

Using std::toupper or a locale would be per byte or would depend on the machine's locale. towupper breaks on platforms where wchar_t is 16 bits, and it would miss Deseret outside the first plane. Full Unicode case mapping would turn ß into SS and ﬀ into FF. That makes "Straße" and "STRASSE" duplicates and changes the key's length after the thousand-character cut. I want neither, so the table holds simple mappings only.

The cases the tests have to pin down are these. Final sigma ς goes to Σ, and accented Greek keeps its tonos (ί to Ί). The digraph ǆ goes to Ǆ. Dotless ı goes to I, a capital that is shorter in bytes than its letter, so the output cannot be assumed to match the input's length. A four-byte Deseret letter goes to its four-byte capital. ß, ﬀ, CJK text and ÷ pass through untouched, and text already in capitals stays as it is. BuildKey gets cases mixing scripts and a ß case, and the existing cut-to-a-thousand test must keep counting characters, not bytes. In a run over records, łódź/ŁÓDŹ and Иванов/ИВАНОВ pair up, and Straße/STRASSE do not.

For the output, writeOutput's existing failure test already expects a system_error and no leftover file whose name contains ".OUTPUT.CSV". I still need to check how the current code opens its target. A truncate-and-write would follow a link into someone else's file, and on a full disk it would leave half a file where the last good output was. The fix is to write everything to a temporary named with a ".OUTPUT.CSV" prefix next to the target, then check the close and flush. If something fails, the temporary is deleted and a std::system_error is thrown with the real errno. If it succeeds, the temporary is renamed over OUTPUT.CSV, which replaces a link rather than writing through it.

The tests for this use qv::testkit::FileSizeLimit from common/testing/filelimit.h. The first writes 200 records so the output is well over the 1024-byte limit. Then it checks three things: a symlink to an outside file becomes a real file holding all 200 lines, the outside file keeps its text, and under the limit the error message is "File too large". After the failure the earlier whole output must still be in place, and no temporaries may be left over.

The run window has to show that cause to the user as "OUTPUT.CSV could not be written: File too large." with Retry/Cancel. Its test limits the file size once the stage label reads "Creating CSV file: OUTPUT.CSV". The merge-file export gets the same replace-when-whole behaviour, and its tests check links, cancellation and failures the same way. So the temporary-and-rename step is probably best shared rather than written twice.